The administrator log screen's delete rules ask their own questions and show their own messages through dialogs. Because of that, the rules can't be checked without a screen, and they don't match the other screens. Deleting the current row or all rows should give back what happened, with the screen asking and showing. The behaviour users see stays the same.

Today AdminLogRules::removeOne and removeAll take a parent widget. Inside, they call Messenger to confirm, report a DbError as an error, and, after a delete of all, show "删除完毕!". They return only a bool. TAdminLogFm::deleteClick and deleteAllClick just branch on that bool. A test can't see which question was asked or which message was shown except by recording the Messenger. The dictionary and admin screens are moving to a split: a check that returns a confirm, the action returning a RuleResult, and the screen passing those to confirmResult and showResult. I'll give the log rules the same shape so they read alike.

Edge cases. An empty or null id gives Nothing from both the check and the delete. A row deleted meanwhile (zero rows affected) should also be Nothing and show nothing. removeAll adds "删除完毕!" to messages only when it is done. On the screen, the grid re-read and the clear run only when the result is done. The test should cover the statuses, the question and caption texts, the messages, the row counts, and confirm that Messenger shows nothing.